The screenshot/scenario for the preferences dialog refusing an invalid bank giro number does not look like real use. The bad value should get into the field the way a user's typing would, and the warning box should appear over the dialog, as a window manager would place it. That keeps the capture faithful to what users see.

Right now the refusing scenario builds a TPrefsDialog, shows it, and puts "12ab-x" into the BankGironrEdit line edit with setText. That skips the editing path: setText replaces the text programmatically, and any validator or input handling the field has may not act the way it does for a typed value. Then the single-shot timer finds the message box, checks it is not the dialog itself, and pumps events in a short loop. Nothing positions the box, so under an offscreen or minimal platform it probably lands somewhere unrelated to the dialog.

To fix the entry, I select all the text and call insert on the line edit. insert goes through the same path as typing, so it is closer to user behaviour than setText, and it needs no synthesized key events. To fix the placement, inside the timer, after the shown check, I move the box so its centre matches the centre of refusing.geometry(). The refusal itself should stay unchanged. A check should confirm the box is still found and shown, and that it now sits centred over the dialog.